Each kind of frame we read from the RS485 line has its own receive routine: binary, ASCII-hex, boot loader and history. Each repeats its own checks before reading, so they can drift apart. One family could read while the close confirmation is pending, or without the Comm library loaded, or with the port closed. Reopening the port at a new baud is also done in more than one place. I want every family to refuse in the same way and read nothing from the line in those cases. I also want one reopen that behaves the same wherever it is used.

Today the service exchange owns its status enum. ServiceStatus has Ok, NoLibrary, NotConnected, SendFailed and NoReply, and the opening checks the library first, then the gate, then the port. The binary and ASCII-hex receives (RS485FormatRecieve, TT_RS485FormatRecieve), the boot loader's Upgrade_RS485FormatReceive and the history HD_RS485FormatReceive each probably guard the read themselves. I still need to look at each one to see exactly which of CommDllOk, RecvForbidFlg and CommConnected it tests. The risk is plain: a guard missing in one family means bytes are pulled off the line when they should not be.

I want one line path that every family goes through before it receives. The status moves there as LineStatus. ServiceStatus stays as an alias, so the status table, the texts in both languages and every existing caller keep compiling and meaning the same. I could instead copy the three checks into the boot loader and history code. That would just be a fifth copy to keep in step. The boot loader and history lines already carry a CommLink, through UpgradeLine::link and the HDLine's first member, so sharing the check costs little. The port reopen goes into the same place, so a baud switch for the boot loader or anywhere else closes and opens in one way.

For the reopen, the edge cases matter. An open port is closed and then opened at the baud the caller passes, even if Settings.AppBaud holds another value. A port that is already closed is only opened, with no close call. If the open fails, CommConnected must stay false and the result must be false. Without the library, nothing on the comm object is called at all, neither close nor open.

For receive, there are three refusal cases, tested one at a time: library missing, receive forbidden while the port is open and the library is loaded, and port closed. In each case every family returns nothing valid. The key point is that the scripted line's input is never touched, even though a well-formed binary frame is queued. That way a family that reads and then throws the frame away cannot pass.

The tests run each family through all three refusals, using inputCalls as the measure. The reopen test checks the close count, the sequence of opened bauds, the connected flag after a failed open, and the open count staying put without the library. ScriptedComm needs inputCalls, closes, opens, openBauds and openResult. I have to check which of these it already has, and add the rest. Every receive routine and every current reopen site then has to switch to the shared path.